Windows and canvases are created through factory functions that stash every object in a hidden, file-local registry and hand back a raw pointer. Callers never own what they create: nothing is freed before exit, and the main window and canvas globals are null pointers until set up. The window's shape save/load also carries its own private copy of the variable-length integer coding. I want these objects owned plainly by whoever creates them, the leftover unused menu/input/font globals gone, and the shape encoding using the project's common helpers, with the saved shape format unchanged.

Right now createappwindow builds a tappwindow inside a unique_ptr, pushes it into the static vector returned by allwindows(), and returns the raw pointer. createcanvasview does the same through allcanvases(). These registries are only ever appended to, so the objects live until static destruction and nobody can release or replace one. The game code mirrors this with mainwindow and maincanvas declared as pointers initialised to nullptr, plus mainmenu, maininput and mainfont pointers whose forward-declared types only exist to give those globals a type and which nothing visible assigns.

The fix I want is to make both factories return the object by value and let the caller hold it. The window factory already fills in every field, fits and reach-checks the shape, creates the gadget and reads the client size, and the canvas factory creates, anchors and selects its gadget, so each body stays the same, only on a local instead of through a pointer. The globals become plain tappwindow and tcanvasview values, and every -> on mainwindow and maincanvas in the game file turns into a dot; fitwindow already takes the window by reference, so *mainwindow simply becomes mainwindow. I prefer this over keeping the registries and adding a destroy function, because the registries give nothing beyond lifetime management that value ownership provides for free. What I still need to check is that both classes copy or move sensibly: they hold a raw plat::gadget pointer, and if either has a destructor that frees its gadget, the temporary returned from the factory and the assignment into the global could release the gadget still in use. I also need a look at any other callers of these factories.

One behavioural edge: before createwindowandcanvas runs, mainwindow and maincanvas are now default-constructed objects rather than null, so an early access no longer faults on a null pointer but reads an empty gadget. The call order in gamemain should keep that from happening, but it is worth confirming.

While in this file I also want to drop the local putvarint and getvarint in favour of the shared readvarint and writevarint, probably from encoding.h, and replace the hand-written slash loop for appfile with a shared replacechar helper, probably from textutil.h. The existing coding writes the value as uint32 in 7-bit groups, low first, with the high bit marking continuation, and on read ignores groups once the shift reaches 32. The shared helpers must produce and accept exactly those bytes, or previously saved window shapes stop loading correctly; negative coordinates are the case most likely to differ.

A test should round-trip saveshape and loadshape for ordinary and negative x and y, and compare the bytes against the old encoding. It should also check that createappwindow and createcanvasview return objects whose gadget and client size match what the platform reports, that copying them does not disturb the gadget, and that appfile ends up with only backslashes.